Checkmate is detected unreliably. A king is declared lost when it is attacked and every neighbouring square is covered, even if the attacker could simply be captured or blocked. A real mate can also be missed: when the mated side still has some unrelated move, such as a pawn step, the game carries on, and a computer playing that side may move. Wanted: a side whose king is in check, and which has no move that leaves its king safe, has lost at once. This must hold for either colour, whoever is to move, and however the position arose.

Today `CheckChessGameOver` first looks for missing kings. It then calls the local `kingLost` helper for each colour. That helper asks whether the king is attacked and whether every neighbouring square the king could step to is reached by a `CheckMove` of some enemy piece. It ignores captures of the attacker and interpositions, so it reports mate in positions that have a defence. A comment in `CheckChessGameOver` admits a second blind spot: a king standing beside a guarded enemy piece is never found lost. That is why there is a fallback. The fallback only covers the side to move, and only when `hasLegalMove` finds nothing at all.

The root cause is that both tests approximate "no answer to check" instead of asking it directly. `kingLost` looks only at king steps. The fallback treats any legal move as a defence, even a pawn push that leaves the king attacked. So one path over-reports mate and the other under-reports it.

I'll replace both with a single rule, applied to white and to black. If the side's king is in check, I try every move `movesOf(b, playerTurn, CheckMove)` yields. For each, I make it on a copied board and see whether the king is still attacked. Any move that leaves the king safe is an answer, and so is a move that takes the other king, since that wins outright. If no move answers, that side has lost.

I could instead patch `kingLost` to also consider captures and blocks, but that re-derives move legality by hand. Trying the moves reuses the move generator and covers every way out uniformly. Checking both colours, rather than only `PlayerTurn`, also handles boards from Load Game or Edit Board where the side not to move is the one mated.

The move is applied naively: the piece is copied to the target and the source is emptied. Whether `movesOf` ever produces special moves such as castling or en passant, which this would not reproduce, still needs a look. `hasLegalMove` is no longer called here. It is probably still needed for the no-legal-move draw, which I should confirm before touching it. With `kingLost` gone, the anonymous namespace goes too.

The tests need adjusting. The `kKnightOnly` fixture has black in check with only the knight able to move. Under the new rule that position is lost, so it has to be redrawn with the king not in check, still leaving only the knight free. The mate test should cover every way a position arises, for both colours. It should also cover a variant where the mated side keeps a pawn with a free step: the game must still end at once, and the computer must not move for the mated side.